When a data file's name contains characters such as half-width katakana, the property window currently turns them into underscores as soon as the name is loaded into the field. Pressing OK without touching anything then writes the altered name back and quietly corrupts the file. The field should show the stored name exactly as it is, and OK without an edit should leave the file's bytes unchanged. Only what the user actually enters, by typing, input method, compose key or paste, should be limited to storable characters, with anything else becoming an underscore.

Right now the name field cleans up every string it receives. When SetDataName is given "a\tb" plus an accented letter, a half-width katakana and an emoji, GetDataName returns "a_b___", so anything outside blank-to-brace becomes an underscore even when it comes from the program and not the user. That is why a stored name like 0xB1 0xB2 "KANA", which the window shows as U+FF71 U+FF72 "KANA  ", comes back as underscores and gets saved that way. The cleanup is tied to the field's contents rather than to user input.

I want to move it onto the user-edit path. A programmatic set should keep the text exactly as given. Typing, pasting and deleting should trigger the cleanup, and once the user edits, the whole field is cleaned, so a later backspace in the katakana name gives "__KAN  ". A signal such as textEdited, which fires for user edits but not for setText, probably fits this better than cleaning inside SetDataName, which is the trap the current behaviour falls into. I prefer cleaning the whole field on edit over cleaning only the inserted text, because a half-foreign name could not be stored anyway once it differs from the original bytes. I still need to check that the OK path turns an untouched U+FF71 back into 0xB1 so the file really comes out byte-identical.

There are edge cases. Characters can arrive as key events with Qt::Key_unknown and only text, as an input method delivers them. An emoji is a surrogate pair, so the replacement has to work per code point and give one underscore, not two. Pasted text can contain tab, tilde and DEL (0x7F), and all of these must become underscores, matching the existing tilde rule. The cursor position should survive the replacement, and the existing rule that a ninth character cannot be typed must still hold.

The tests should pin down several things. Typed key events for "a", é, ｱ, 🎹 and "b" should give "a___b". Pasting "x\ty~\x7F" should give "x_y__". A stored katakana name should appear unchanged through SetDataName and GetDataName. Clicking OkBtn in the modal dialog without an edit should leave the file's bytes equal to what was stored. A single backspace at position 6 should then make the whole field storable.